Every test in the FileSwap suite begins by creating its own temporary directory and asserting that it is valid. The repeated boilerplate clutters each test and invites drift. The setup should be shared across the suite so each test body only describes the swap or rename scenario it checks.

Right now each TEST in the FileSwap suite, for example EntriesChangePlaces and RenameKeepsWhatStandsAtTheTarget, declares a local QTemporaryDir and then does ASSERT_TRUE(dir.isValid()) before building paths with dir.filePath. That is the same two lines at the top of every case. A gtest fixture fits this naturally. A class named FileSwap derived from ::testing::Test holds the QTemporaryDir as a member, and its SetUp override asserts validity. Switching each case to TEST_F keeps the suite and test names unchanged. The body keeps using `dir` without edits, because the member has the same name as the old local.

ASSERT in SetUp aborts the test before the body runs, so the old behaviour of failing early on an invalid directory is preserved. The fixture class can sit inside the anonymous namespace beside readText and the other helpers. Each test still gets a fresh directory, because gtest constructs a new fixture per test. Any remaining TEST(FileSwap, ...) cases in the file must also become TEST_F. Mixing TEST and TEST_F under one suite name fails at runtime, so I need to check the whole file.